A saved logo is decoded at its full size whatever size it is shown at. A file that is small on disk but whose header claims a huge picture, such as 20000 × 20000, is still decoded and can take gigabytes. A camera photograph, at 6000 × 4000 or about 96 MB decoded, is held whole just to fill a small label, and it is read again at every show.

Oversized pictures should not be decoded at all, and the logo should fall back to the built-in one as it does for a missing file. Other pictures should cost memory in proportion to the label. Repeat shows and the first show at start-up should not pay for decoding again.

Today GlobalObject's picture path runs through isPictureFile and readPicture. isPictureFile accepts any regular file of up to 64 MB on disk, and readPicture calls QImage::load on the whole file. Nothing looks at the pixel count in the header. A PNG a few kilobytes long that claims 20000 × 20000 therefore passes the byte check and gets decoded at full size. A real 6000 × 4000 JPEG is decoded to about 96 MB and only then scaled down to a label of roughly 171 × 140. Every later show of the join window, or of the main window after its OK, repeats the whole decode.

The production side moves to a reader object that opens the file, reports its modification time, and reads straight to a requested size. A header that gives more pixels than the calibration picture may have is refused before any pixel is decoded. Over that reader I put a small QCache keyed on path, label size and modification time, so a repeat show at the same size costs nothing, while a new size or a file written anew decodes again. I key on modification time rather than on contents because hashing the file would mean reading it, which is the very cost I want to avoid. The catch is that a file replaced under the same name and the same time stamp keeps showing the old picture at any size already cached. The tests should pin that down as intended, not leave it open. I add GlobalObject::decodeLabelPictureAhead so that start-up can decode the saved logo on a worker thread while the windows are built. The first show of that path collects the result and keeps it at the size it was decoded at.

Most of this file's job is to hold those behaviours in place. The first test writes a PNG header just over the bound, 8001 × 8000, and another at 20000 × 20000. It checks that QImageReader really reports that size, that setLogoPicture then shows exactly what the built-in logo shows at the same label size, and that setLabelPicture leaves its label empty. To get such a file cheaply I need a shared helper that emits a black RGB PNG of any declared size without allocating it. That helper lives in a common header, because the main-window test and the start-up bench want the same file.

The memory test writes a two-coloured 6000 × 4000 JPEG, resets the peak-memory reading, shows it as a logo, and requires the peak to grow by less than 40 MB. The shown image should be 171 × 140, red on the left and blue on the right, and the label should have scaled contents. The colour checks need a tolerance because JPEG does not keep flat colours exactly.

The cache test fixes the file's time stamp. It shows green at two sizes, then rewrites the file yellow under the same stamp. Both labels must still be green. A new size of 200 must read yellow, and moving the stamp by a minute must make the main logo read yellow. For the decode-ahead test, a show of a different path must not consume the pending decode. The first show of the real path collects it, and after a same-stamp rewrite to magenta a show at the decoded size 171 × 139 must still show cyan.

Besides this file, the main-window test should gain a row where an over-bound logo counts as no usable picture, and the start-up bench should time starts with a camera JPEG and a 20000 × 20000 header against the built-in logo.